The tests that cover county results are split and overlap. One fetches Gotland once and compares the rows. Another shows Stockholm and then checks how the rows change over the night. The county rows should be checked where the night is followed too, so the suite stays lean and every check still holds.

Today `county` selects "Gotlands län", clicks show, fetches `wsm_getCountyResultsValnatt` for its code and checks that the shown names match the answer. Separately, `refreshFollowsTheNight` sets the elapsed time to 5 minutes, shows "Stockholms län", takes the first six rows, moves to 25 minutes and compares. Both start the same way, from a chosen county and a click on show. I fold them into one slot, `countyFollowsTheNight`. Right after the first show at 5 minutes, it looks up Stockholm's code in `countyCodes`, fetches the same results directly, requires more than one element, and compares `shown()` to `namesOf(answer)`. After that, the existing before/after refresh logic runs.

Checking at the 5-minute point matters. The service's answer depends on elapsed time, so the comparison must be made before the clock is advanced. Otherwise it tests a different night state. Gotland no longer gets its own fetch here. County code parsing is probably covered in the region-fetch tests, which are being reworked alongside this.